The "use every frame when none are picked" rule is copied in three places: the animate export, the sprite sheet export, and the animate dialog's progress count. The copies can drift apart, and then the dialog's progress total no longer matches what the export writes. I want one shared definition of which frames a run covers, used by all three.

Today `animate` copies `request.frames` into a local vector. If that vector is empty, it fills it with 0 up to `image.frameCount()`. `makeSheets` repeats the same loop. The dialog's `runClick` does it a third time with `m_frameCount`, an int, to size the progress bar from `playOrder`. I'll put this in one free function next to `playOrder` in the animate core: take the chosen frames by value plus a frame count, fill in every index when the list is empty, and return it. Taking the vector by value lets each caller keep a const local. The sheet code then has to include the animate header. The dialog's int count needs clamping at zero before the cast, so a negative count gives an empty list and not a huge unsigned number.

While I'm in the dialog, I'll also drop its private `QTimer` for delayed progress. `TRunProgress::showAfter` and `end` should handle that instead, though I still need to check that `end` really cancels a pending show. Tests should cover three cases: an empty list with a count of N gives 0 to N-1, a non-empty list comes back unchanged, and a zero count gives an empty list.